Every page rendering currently runs stat() on the master, on the page template and on each content file whose versioned address it writes. A page can take about a dozen of these, and together they cost more than the rest of the rendering. Rendering should not stat every file on every page. Pages must still pick up a change to a file on disk within about a second, and sooner once the changed file has been fetched.

Right now the template reader calls stat on every use to compare device and inode with its cached copy. VersionedFileUrl also stats each named content file to build the "?v=" version, so the cost grows with the number of files a page names. I'll put a shared cache of stat results, keyed by path, behind a shared_mutex. An entry is reused while it is younger than one second and refreshed after that, and I'll declare RecentFileStat and NoteFileStat in the internal header. Both the template reader and VersionedFileUrl will use it instead of calling stat themselves. A failed stat or a non-regular file is cached as well, so a missing file is not stat'ed again on every page. The map gets a bound and is cleared if a page names files without end.

There is an edge case. When ServeContentFile serves a shared file, it has just taken a fresh stat. I'll note that stat in the cache so pages name the version that was served at once, without waiting out the second. Per-user files are not noted. I need to check that the path noted there matches the path VersionedFileUrl looks up. The test should cover both paths. A change that was fetched shows in the address right away. A change nobody fetched shows only after the one-second window, so the test sleeps a little past it and checks that the old version has disappeared from the page.